Several GPS test files each carry their own copy of a helper that builds an NMEA sentence from a body, with an XOR checksum and an optional lowercase hex form. The copies can drift apart. The GpsMonitor tests should use one shared helper, as the other GPS tests will.

Right now the GpsMonitor test file defines Sentence in its anonymous namespace. It XORs every byte of the body, formats the sum as two hex digits (lowercase when asked), and returns "$" + body + "*" + hex + CRLF. The GPSx tests have the same function almost word for word. The GpsOutput tests have one too, without the lowerCase parameter. I am moving all of them to a single testutil header under corvane/gps, so a fix to the checksum or framing happens once. Changing every caller to some other API would be noisier, so the shared helper keeps the same name and signature, and the default lowerCase=false keeps existing calls working.

In this file I drop the local definition and include the shared header. Call sites such as kPadding stay unchanged. The shared version must keep the lowercase option, because some tests probably use it to check that the checksum is case-insensitive. I should check whether <cstdio> is still needed here once snprintf leaves. The tests themselves should behave the same; the build proves the helper resolves from the header.